The window size, starting N, bit depth, font sizes and status-line colours are written out as bare numbers in several places: the application header, its init code, the benchmark and the literal frame drawing. They can drift apart. Each value should be defined once and shared by all of them.

Today the Application header initialises screenRect to 0, 0, 1000, 600, angles to 6 and bitsPerPixel to 32. It also keeps inkColor and paperColor members. The comments record the font sizes as 13 and 11 points. The init code repeats these numbers, and so do the benchmark's frame comparison and the literal drawing code. I will include draw/frame.h in this header so that windowWidth, windowHeight, startAngles and frameBitsPerPixel come from one place, probably defined there. The font name, point sizes and dot radii move into a layout namespace in draw/layout.h. I am dropping inkColor and paperColor from Application because StatusLine no longer takes colours. The status line's colours should then live with the drawing code, but I still need to check that.

Every construction of StatusLine has to drop the colour arguments, including the one in the benchmark. The comments should stop quoting point sizes, because the real values now live in layout. A test should pin down that the viewer's frame and the literal frame still match pixel for pixel at N = startAngles, 100, 1000 and maxAngles. The benchmark's sameFrame already does that comparison.